In the Qt build of the IDE, several menu commands do nothing: File › New, New Project, Options, Project Properties, About and Project Dependencies. Their dialogs exist but the app's command dispatch never opens them, so users cannot create files or projects, change settings, edit project settings or reorder project build dependencies from the menus. Plug-ins also get no answer when they ask the host for the tip-window message. Shutdown should follow one defined order: the main window with its document and plug-in windows goes first, then the core unloads the plug-ins. Tests need a way to run that same order.

Today `CTessorQtApp::RunIdeCommand` handles a few commands, such as find and replace, but not ID_FILE_NEW, ID_NEW_PROJECT, ID_OPTIONS, ID_PROJECT_PROPERTIES, ID_APP_ABOUT or ID_PROJECT_DEPENDENCIES, so these do nothing. The dialog classes for them already exist in the UI layer: the new-document and new-project dialogs, the settings dialog helpers, the about and project-dependence dialogs. I will include their headers here and add one case per command. The new-file, new-project, about and dependency cases each build their dialog on the stack, parented to `frame_.get()`, and run it through `gRunModalDialog`. The new-file and new-project dialogs get a null filter, since the menu has no filter in context. Options goes through `gRunOptionsDialog(core_, frame_.get())`.

The cases that depend on state return false when they cannot act. Project Properties needs `core_.GetActiveProject()` and returns the result of `gRunProjectSettingsDialog` only when a project exists. Project Dependencies returns false when `core_.GetSolution().IsOpen()` is false. When the dependency order changes, the solution pane and the properties pane both go stale, so the dialog's `on_order_changed` callback marks both with `SetRefreshNeeded` instead of refreshing them right away. That keeps the refresh on the idle path the frame already uses.

Shutdown is inline in `Run()` at the moment: `frame_.reset()` happens inside the started branch after `exec()`, and then `core_.ExitInstance()` runs and `running_` is cleared. Tests that start the IDE without the event loop need the same teardown order, so I am moving it into a public `Shutdown()`. It resets the frame first, so the document windows and plug-in windows close while the plug-ins are still loaded. Then it clears `running_` and returns `core_.ExitInstance()`. `Run()` calls it and still returns 1 when start-up failed. One point needs care: if `Start` fails, `Shutdown` still resets a null frame and calls `ExitInstance`. That is what the old code did as well, since `ExitInstance` ran unconditionally. The header comment should state the order.

For the host interface, the main frame now creates a tip window, so `GetTipWindowMessage` can return `gTipWindowEventType()` cast to `uint32_t`. That means the tipwnd header is needed here too. The solution view and properties window headers are needed for the pane calls.

Tests should cover these points. Each new command returns true and shows its dialog; a test can close it from a timer or a modal-dialog hook. Project Properties returns false with no active project, and Project Dependencies returns false with no open solution. Reordering dependencies marks both panes for refresh. `Shutdown()` destroys the frame before the plug-ins unload, and `GetFrame()` is null afterwards. `GetTipWindowMessage` matches the registered tip event type.